This crash-recovery test carries its own private helper for running work in a child process that dies at a chosen file change. Other crash tests probably need the same fork-and-crash logic. Keeping a copy in each test file risks the copies drifting apart. The test should use one shared helper, so every crash test runs and reports child outcomes the same way, and its behaviour should not change.

Right now `runCrashing(crashAt, work)` lives in an anonymous spot in this test file. It forks. In the child it builds a `FaultInjectingFileSystem`, calls `crashAtChange(crashAt)`, and `_exit`s with 1 when `work` returns true or 3 when it returns false. The parent `waitpid`s and returns the exit status, or -1 when the child did not exit normally. A crash shows up as 0. Those codes and the exact contract (1 finished, 0 crashed, anything else a failure) are what callers here compare against, so the shared version has to keep them identical.

I'm moving this into a shared header, `crashing_child.h`, rather than copying it again or building a fixture class. A free function with the same name and signature lets the call sites in this file stay as they are. Once it moves, this file no longer needs `sys/wait.h`, `unistd.h` or the fault-injecting file system header directly. `<functional>` stays because other code here still takes `std::function`, and that still needs a look. The new header must bring in those system headers and the fault-injecting file system itself. It also needs to live in the namespace this file already imports, so that unqualified calls still resolve. The existing crash tests already cover this. They should pass unchanged, which pins down that the exit-code mapping is preserved.